In printed PDFs (login cards, class tables), a digit standing next to letters is lost when the text is searched or copied back out. Today only the password line on login cards avoids this, and only because it uses a separate monospaced face. Every printed line should keep its digits readable to search and copy, whatever its context. The password line should also match the other lines instead of using a different font.

This table painter builds every font through a local Font(points, bold) helper in an anonymous namespace. The helper sets the family from PrintFontFamily, the point size and the weight, and nothing else. The login card painter keeps its own near copy with an extra family parameter. That parameter exists only so the password can use PrintFixedFontFamily. The header comment explains why: its digits beside letters are read back from a PDF, which the proportional face's are not. Only the password is protected from this. Student numbers, class names and table cells carrying mixed digits and letters still lose them.

The cause is shaping, not the family, so switching faces per field treats the symptom. I'll move font construction into a shared PrintFont(points, bold) next to PrintFontFamily. It sets QFont::PreferNoShaping so Latin runs are drawn unshaped, and the fixed face goes away. Both local helpers are deleted, and every call site, including the title, small, body and head fonts here, uses the shared function. The shrink-to-fit loop in PaintTable measures row height from PrintFont(points) and so measures exactly what it draws. The CJK text must still render correctly with the unshaped strategy, and that is worth checking. Any other caller of PrintFixedFontFamily still needs a look. A test should write a PDF that contains something like "A1b2", then extract its text and expect that string back exactly.